The helpers that build a test R64 file, pack it into a CR file and read its levels back live privately in the CR writer's test file. Tests for the new CR reader side, which rebuilds pixels from a CR file, need the same fixture: a textured image, a packed file with its levels, and a way to open the CR file again by path. Today they would have to copy that code. Make these helpers shared by every CR test. Reading levels should also work on any already-open R64 file, and the result should give the CR file's location.

Right now `textured` and `pack` (plus the `Packed` struct) are file-local in the writer tests. `pack` creates an R64 file with `r64_open_file`, fills level 0 with `r64_set`, and builds further levels with `r64_flush`/`r64_new_level` while stdout is captured. It then reopens the file read-only, reads every level through `r64_red`, and calls `cr_write_file`. It records the result, `r64_error`, the captured output and the CR bytes. The level-reading loop sits inside `pack` and copies red into green and blue when the caller's `type` argument is 'G'.

The rebuilder tests need the same setup, so I'll move these helpers into the shared `cr_test` header next to `rebuild_and_check`. The header then needs `<fcntl.h>` for the open flags and the support header for `test_support::scratch_path` and `test_support::read_file`. I'll spell those names out with the `test_support::` prefix, because the header can't rely on a using-directive in the including file. I'll mark the functions `inline` like the existing ones, since the header will be included from several test files.

I'll split the level loop out as `read_levels(R64_FILE*)` so a test can compare rebuilt output against any open R64 file. That means it no longer knows the caller's `type`. It should decide from the file itself. I'll test `f->header.type != 'P'`, so any one-byte pixel type gets its red byte spread to green and blue, not only 'G'. That should match the old behaviour for the 'P' and 'G' cases `pack` is used with. It's worth checking that the read-only open with 'P' really leaves the stored header type in `f->header.type`, which is probably how it works. `Packed` also gains `cr_path`, so a rebuilder test can reopen the CR file it just wrote instead of working from bytes alone.

In the writer test file, the local copies have to go. Otherwise calls to them would be ambiguous with the `cr_test` versions brought in by `using namespace cr_test`. Its tests, such as `WritesBlocksDepthFirstFromTheRoot`, should keep passing unchanged. That pins down that the moved `pack` still behaves the same: same result, same error, same output and same bytes. For the new reader tests, the key check is that `read_levels` on a 'G' file yields grey pixels with equal channels. I'd also have them open `cr_path` and rebuild each level.